On two cores, a heavy HD H.264 source going to a DVD or VCD runs with two decoder frame threads, and the encoder shares a thread with the scaler. Measured together, three frame threads plus the encoder on its own thread run 2-3 % quicker for about 13 MB more memory. Where the picture chain includes scaling, the plan should use both, and its explanation should match.

Today the plan's comment says that when decoding costs over twice the picture chain, the decoder takes two frame threads. It gives the encoder its own thread behind a queue only for the interlaced MPEG-2 case, and notes that such a queue made a progressive HD-to-DVD job 3 % slower. The comment will also record what the pairs measured: three frame threads alone, or the encoder apart from the scaler alone, gave about 1 % over two frame threads, which is inside the noise. Both together gave 2-3 % on 1080p H.264 to DVD and to VCD, for 13 MB more. The two only pay off together, and only when a scaler has a share in the picture chain. I change the rule to that: three frame threads and a separate encoder when there is scaling, two frame threads otherwise. I don't take either one on its own, because neither clears the noise alone.

The old remark about the queue being 3 % slower now contradicts the combined result, so I drop it. The opening sentence says "frame threads" and no longer fixes the count at two. The planning code itself probably needs the matching branch. The START test for cores going to the costlier half should pin three frame threads on two cores for a heavy HD source to a DVD. It probably also needs to check that the encoder sits behind its own queue there, and that a source needing no scaling keeps two frame threads.